If the user picks another output right after the engine starts, while the engine's own claim of the default is still unanswered, the pick is lost. The engine's write comes back after the user's, names the engine's sink again, and the engine neither plays on the picked output nor gives it back on stop. A pick made at any moment should count.

Today the Router keeps ownWrite_, the change count at the moment of its last write to default.configured.audio.sink, and assumes that changes come back in order: the first change after that count is its own. In claimDefault it returns when the count equals ownWrite_, and it ignores the value if that value is its own sink. If the user's pick arrives between our write and its answer, the user's value is counted as ours, and by the time we look, configuredSink() shows our sink again. giveBack has the same blind spot. Comparing counts alone cannot fix this, because only the latest value is kept. So I want the Graph to keep a bounded history of values, added to in onMetadataProperty, so every write can be looked at in turn.

The Router then tracks how many changes it has looked at, and a helper picks the latest value since then that is not MainSink::kNodeName. claimDefault and giveBack both use it. After a pick, claimDefault calls takeDefault only when the current value is not ours. A removal (nullopt) still counts as a pick. The test should run anotherOutputPicked both ways: picking once the engine is already the default, and picking right after the start, skipping the engineIsDefault check in the second case.